The test helpers carry a name-rejecting path filter, `TestFilterByName`, that the path iterator tests can do without, since a set filter of kept names covers the same walks. The helpers and tests should shrink to what is really needed, leaving less test code to maintain.

The helper source today defines `TestFilterByName` as a meta object derived from `ORVTreeAsPathIteratorFilter`. Its `ReturnCurrent` accepts every node whose name, from `NameOf`, differs from `_Rejected`. The path iterator test uses it only for the "reject one node" cases. Those cases can be written as set filters that list every name except the rejected one: "R G B" in place of rejecting A, and "A G B" in place of rejecting R. The expected walks stay the same, and the rule that a rejected node's children are still walked stays covered. So I drop the helper instead of keeping two ways to say the same thing.

In this file that means removing its `ORV_META_OBJECT_DEFINE` and its `ReturnCurrent` body. `NameOf` stays, because other tests still use it. The header has to lose the class declaration and the `ORVTreeAsPathIteratorFilter.h` include. The case table also loses its `_Rejected` column. Alongside this, the unused `_Calls` counter on `TestChildExtractor` goes, and the separate element-reuse test is folded into the destruction test. That test now checks that G and H come back as the same element.